The court-drawing code passes the court around as a parameter named `e`, which tells a reader nothing. The same is true of terse locals such as `rh` and `q` in the basket drawing. This makes the pixel-blending and basket geometry hard to follow and review. The parameter names should say what they refer to, and drawing output must stay exactly the same.

In this file `softPixel` takes `Court& e` and uses it for everything it touches. It bounds-checks against `fieldWidth` and `fieldHeight`, blends into `backdrop` using `mix`, writes the code into `courtMap`, and, when `toOverlay` is set, writes `overlayColor` and blends `overlayAlpha` toward 255. The single-letter name hides that all of this is court state. I want to rename it to `court` across the function. The body's logic stays identical: the same early return for pixels outside the field, the same BGR channel order, and the same index arithmetic.

I am renaming rather than restructuring because the goal is readability with no behaviour risk. The same rename goes through the sibling drawing code: `paintSkinAndFloor`, `drawBasketSide`, `ringRect` and `drawBaskets` in another file. In `drawBasketSide` the opaque `rh` and `q` become named quantities for the board's lower edge and the ring's rise, plus a board-top value. The computed coordinates must not change there. Because the change is purely mechanical, a rendering test should show that the backdrop, court map and overlay buffers are byte-for-byte unchanged for a fixed court. I also need to grep for any leftover `e.` in these functions so that no shadowed or missed reference remains.